The report charts are hard to read in a few places. On the run-length and run-time effort charts, the experiment curves use whatever colours the chart picks by default, which blur together in print and for colour-blind readers. The gap box plot's vertical axis lands on awkward tick values. The critical-difference chart has an overlong title, an x range that can clip some Nemenyi intervals, and ticks that fall between ranks. The aim is charts that read cleanly: distinct curve colours, round axis values, every interval fully visible, ticks on whole or half ranks, and a shorter title.

Today `MakeEffortChart` walks `report.experiments` with a range-for and builds a `QLineSeries` per experiment. It takes the series' default pen and only widens it to 2.0, so the colour comes from the chart theme. That palette is not chosen to stay distinct in greyscale print or for colour-blind readers, and I can't rely on it past a handful of series. I'll add a small helper that returns a colour from the ten-colour tab10 palette by index, wrapping with a modulo so more than ten experiments still get colours. That means switching the loop to an index `e`. Then I can set the pen directly as `QPen(SeriesColour(e), 2.0)` instead of copying and editing the default. With a fixed palette tied to position in `report.experiments`, an experiment keeps the same colour from one report to the next, as long as the ordering is stable.

For `MakeGapBoxPlot`, the vertical axes get `setRange(axisLow, axisHigh)` and a title, but the ticks fall wherever that range splits. I'll call `applyNiceNumbers()` after setting the range, but only when the axis really is a `QValueAxis`, using `qobject_cast`. If it is some other axis type, the cast returns null and the axis is left alone. `applyNiceNumbers` may widen the range a little past `axisLow`/`axisHigh`, which is fine because that only adds margin.

The critical-difference chart has three problems. First, the title packs in the problem count, CD, alpha and an explanation of overlap. I'll shorten it to the count, the critical difference and alpha, and move the "bars that do not overlap differ significantly" note into the x-axis title, next to the bars it describes. The title used when no CD is available stays as it is.

Second, the x range is currently `[max(0.5, 1 - half - 0.2), k + half + 0.2]`. That assumes every interval sits between rank 1 and rank k. The ends are right for mean ranks at the extremes, but the lower bound is floored at 0.5 even when `1 - half` goes lower, so wide intervals get clipped. I'll compute the lowest and highest `meanRank ± half` across the experiments, starting from 1 and k. An experiment without a mean rank falls back to 1, so it adds the interval `1 ± half` to the range. Then I snap outward to half-rank boundaries with at least a quarter rank of margin: floor of `lowest*2 - 0.5` over 2, and ceil of `highest*2 + 0.5` over 2. This drops the 0.5 floor. I think that is fine, since each bar is drawn as a range and a negative axis start simply shows the whole interval.

Third, the ticks. I'll use `TicksDynamic` anchored at 1, with an interval of 0.5 when k is 6 or less and 1 when k is larger, so labels don't crowd. The `%.1f` label format stays.

For tests, I'd check the colour helper's indices and wrap-around (index 10 gives the first colour again). For the CD chart, I'd check that with a large CD the axis min is at or below the smallest `meanRank - half` and lands on a half-integer, and that the max is at or above the largest `meanRank + half`. I'd also check the tick interval switches between k = 6 and k = 7. The chart title and axis title strings could be asserted too, if tests already inspect chart text. Any other code that relied on the old default-pen colour, such as a legend or export, probably needs a look.